The PostgreSQL benchmark now compares the row source against QSqlQuery, locally and over psqlODBC, and compares the two server-side cursors. It does not measure what the server's analysis of a report's text costs. That analysis is a temporary view of the text plus a query of what it resolved, inside a transaction that is rolled back, and it runs on every load. I want the benchmark to report this cost for a small, realistic report. It should show the whole load against a plain read of the same text, the analysis on its own, and the analysis as a share of the load. It should run as a part that can be named on the command line, so the overhead can be tracked.

The benchmark already has three parts, native, odbc and server, each run when named on the command line or all run when none is named. Each gives medians of interleaved runs. Loading a report on PostgreSQL now involves a round through the server. The other files drop the per-connection `PgServerFacts` reading and the `CheckPgResolved` path replaces it, with a `PgAsk` and a timeout. So each load pays for a temporary view and a query of what it resolved. None of the existing parts isolates that cost, so I'm adding a fourth part, "analysis", and updating the header comment to describe it and say that none named runs all four.

The report should be small, so the fixed cost of analysis shows up clearly rather than being swamped by data. I'll use a join, a grouping and an ordering. The tables are `bench_customers` with 20 rows and `bench_orders` with 200 rows, with a filter on status and a LIKE on city, and I ANALYZE both so the plans are steady. Each sample is three interleaved timings. The first is a full `SqlRowSource` load that reads every value of every row. The second is a forward-only QSqlQuery over the same text reading its four columns. The third is the analysis alone, sent through libpq on its own connection so no Qt driver overhead is mixed in. I take 200 samples because single timings at this scale are noisy, and the median of interleaved samples matches how the other parts report.

To time the analysis alone I need exactly the statements a load would send. I'd rather not copy them by hand, because they would drift away from the real ones. `PgResolved::Statements` builds the sequence, and the new `SqlRowSource::PgAnalysisStatement` returns the statement that carries the text's analysis. It returns empty if tokenizing or `PgTree::Check` refuses the text. So I build the sequence from a placeholder with a 30-second timeout and replace its second statement with the real analysis statement for the report. I wrap it all in BEGIN READ WRITE … ROLLBACK, because creating a view needs a writable transaction and the rollback leaves nothing behind. I'm assuming index 1 is the analysis statement in the sequence, which is also what `PgAnalysisStatement` itself takes from a one-second build. That layout is worth checking in `PgResolved`. If the report were ever refused, the empty statement would come back as an empty query rather than COMMAND_OK or TUPLES_OK, and the benchmark would fail loudly rather than time nothing.

For errors, any statement whose status is not COMMAND_OK or TUPLES_OK prints the libpq error and stops the loop. A failed row-source load prints `LastError()`. A connection that is not CONNECTION_OK stops the loop before the first sample. `PQfinish` runs on every path, and the function returns false so main's `ok` chain reports the failure. The part is called with the native QPSQL connection, before it is closed, because it needs a live `QSqlDatabase` for the table setup and both read paths.

The figures printed are load and plain in milliseconds, the ratio of load to plain, the analysis in milliseconds, and the analysis as a share of the load. The last one answers the actual question: how much of a report's load time the server's analysis accounts for.

There is nothing to unit-test in the benchmark itself. The tests that matter sit with the tree check. With the facts machinery gone, those tests drop the facts argument and the catalogue-redefinition cases. Running the benchmark with "analysis" named should complete and print all five figures.